The record grids colour cells by background, but the text keeps its default colour, so on dark or strong backgrounds it can be hard to read. The colour is also the only signal of a cell's state, so screen-reader users and people who cannot tell colours apart get nothing. Cell text should stay readable on any background, and a coloured cell should say in words what its colour means.

Today `RecordGridModel::data` answers `Qt::BackgroundRole` from the background hook, falling back to the column's own brush. It answers neither `ForegroundRole` nor `ToolTipRole`. So the view draws its default text colour on whatever background the hook chose, and the meaning of the colour is never put into words. I'll move the background lookup into a private `backgroundOf` helper, so that the background and foreground roles take the same decision. The foreground becomes the readable text colour for that background, reusing the shared readable-colours helper rather than computing contrast here. When there is no background, the foreground stays invalid, so plain cells keep the view's own colours.

For the words I'll add a separate `ToolTipHook`, owned by the caller, as the background hook is. The model has no idea what a state means. An empty string gives an invalid variant, so no tooltip appears. Because foreground and tooltip now depend on the same inputs as the background, `refreshAll` must signal all three roles. `currentChanged` must signal foreground along with background, since the current row's colour changes. A test should check that a hooked background produces a readable foreground, that an empty tooltip gives no data, and that refreshes name the new roles.